The half-band decimation filter lives privately inside the formant tracker's source, and its tap count is a constant on the tracker class. A new voice-measures analyser needs the same 44 100 → 22 050 → 11 025 Hz decimation. The filter should be shareable so both components decimate identically.

Today the tracker's source defines the Blackman-windowed sinc half-band filter, built once as a file-local object, and a file-local Decimate that sums the centre tap plus the even taps. The tap count, 31, is a static member of CFormantTracker, so anything else wanting the filter must reach into that class. The new voice-measures class sizes its rate-2 buffer tail from the tap count and feeds the same blocks, so it needs the same filter. Copying the code would let the two drift apart. Instead I move the filter into a standalone analysis header exposing the tap count and a decimation routine, HalfbandDecimate. CFormantTracker::HalfbandTaps becomes an alias of the shared constant, so existing users keep compiling.

The static_assert that the tap count leaves the centre tap odd and the outer taps even has to move with the filter, because the even-tap loop relies on it. The DC-normalisation also moves with it. In the source, the local Pi and the tap alias go away. Feed calls the shared routine, with the same pointers and counts as before. A test should check that the tracker's outputs stay bit-identical. It should also check unity gain at DC and that the odd off-centre taps are zero.